Passing only one of --mqtt-cert or --mqtt-key with an mqtts:// URL should be rejected up front with a one-line reason. Today a lone certificate or lone key is not called out plainly. A client certificate is useless without its key, so users should learn this before polling starts.

The option parser already rejects --mqtt-ca, --mqtt-cert and --mqtt-key when the --mqtt URL is not mqtts://. That check fires in the BadArgumentsGiveOneLineThatSaysWhy table. Nothing in that table covers a valid mqtts:// URL with only half of a client identity. Such a setup probably gets through parsing and fails later inside the TLS layer, or it quietly connects without client auth. Either way the error is far from what the user typed. I'll add a pairing check in the validation that sits beside the existing mqtts check. It should say "--mqtt-cert and --mqtt-key go together" in the same one-line style.

The order of the checks matters. The scheme check should still win on mqtt:// URLs, so the existing case keeps its message. The pairing check runs only once the URL is mqtts://. --mqtt-ca on its own stays allowed. A missing key needs the same message as a missing cert. The table case pins down poll with an mqtts URL and only --mqtt-cert. Covering the key-only case as well would be worthwhile.